The fare-crediting passes walk every loaded entry on a single thread, so settling a large day of logs leaves the other processors idle. The passes should spread their work over the usable processors. Totals, including the rides refused one by one near the 64-bit limit, must match a single in-order walk.

Today GeneralCalculator and Non_Ad_Calculator go through ForEachEntry. It visits the first count entries block by block and calls a lambda that credits one shared Income. CreditOrdinaryRide and CreditSurcharge take Income& and lean on Credit, which refuses a ride whose totals or their sum would leave the 64-bit range. I want a shared CreditEntries helper that gives each thread its own totals over a slice of the entries and adds the slices at the end. That avoids locking or atomics on one Income. So the credit functions become templates on the totals type, and the callbacks receive the totals to fill. ForEachEntry goes away, and UsableProcessors moves next to the settling declarations because crediting now needs it too.

The catch is refusal order. Credit refuses per ride, so near the limit the outcome depends on which rides come first, and adding partial sums could also overflow. Near the range the helper should fall back to the ordered walk. The count cap across blocks has to carry over. The test should run enough bus rides to use two threads and check both cases. With a small handed bus total, every ride's fare adds up. With kMax64 - 100 handed, every ride is refused and the total stays put.